When the server runs behind a NAT or a fleet that maps other external ports onto the ports it binds, players and the master server are still given the bound game and query ports. They then cannot reach the server. The answers and heartbeats should name the ports that are actually reachable from outside. These can come from the operator's configuration or from what the fleet client learns about the game server's external ports. When the fleet client learns such a port later, the master should hear it promptly.

Right now InternetPresence builds its ServerStatusReporter with only the clock, the pool and the status sources. The reporter names the ports it knows itself: the host port it was started with, or its socket's bound query port. Nothing holds an external mapping, so every answer and heartbeat carries the bound ports. Behind a NAT those ports are wrong. The reporter side is getting a non-owning pointer to an AdvertisedPorts object, and falls back to the bound ports when none is set, so something that outlives the reporter has to own it.

InternetPresence is the natural owner. It holds the reporter, and the fleet client reaches it through the session. I add an AdvertisedPorts member and declare it before m_Reporter. That order makes it exist before the reporter and get destroyed after it, which keeps the non-owning pointer valid for the reporter's whole life. In the constructor body I hand its address to the reporter. I expose it through an Advertised() accessor that any thread may use, because the fleet client writes to it from its own threads. Two sources feed it: Start records the operator's pair with SetByOperator, and the fleet client sets what it learns. That keeps one object as the single place the ports are decided, instead of each consumer checking both sources. While here I move the SetLabels comment back above SetLabels, where it belongs.

Tests should cover a few cases. With nothing set, heartbeats and answers name the bound ports. An operator-set game port should appear in heartbeats when FLAG_HEARTBEAT_HOST_PORT is on. When the revision changes after startup, the next CheckHeartbeat should send at once rather than waiting a period. I still need to confirm that AdvertisedPorts itself is safe to read from the reporter while the fleet thread writes to it.